The tests for the noise module, like the other graph tests, reach straight into the app's public lists of modules and connections. They index the module list and push edges onto the connection list by hand. This ties every test to how the app happens to store its graph, and it lets tests build wirings that nothing else in the app would build. The module list and its connections should be reached through the app's graph, as the rest of the app does. The tests should check the same behaviour as now, and the saved set must still match the golden file byte for byte.

Today the noise tests treat `h.app->modules` as a plain container. The helpers `noiseOf` and `mapOf` call `.at()` on it and `dynamic_cast` the result to a `ModuleNode` of the page type. The tests load page data with `modules[i]->loadJson`, set box positions with `node().setPosition`, and assert `modules.empty()` after a failed load. Connections are made by `connections.push_back(edge(...))`, which appends a raw edge to a public vector on the app.

The app's modules and connections are moving behind a graph member, so every test that touches them has to follow. The other test files (gesture, concatenate, trigger, set file, graph control) move in the same way, and this noise file is one of them. Reads go through `graph.modules()`. That is probably a const or non-const reference to the same container of module pointers, because the tests still use `.at()`, `operator[]` and `.empty()` on it unchanged. Writes go through `graph.connect(edge(...))` in place of a push onto a vector.

I could give the tests a mutable reference to the connection vector and keep pushing onto it. That would be the smallest edit. But it keeps the same problem under a new name: tests could still put in edges the graph never saw. With a single `connect` entry point, any bookkeeping the graph does for a new edge runs in the tests too, and the tests wire things the way the app does. Reading modules through an accessor is fine, because the tests only look up a module and then call its own methods.

There are edge cases I need to keep the same. `noiseOf` and `mapOf` must keep `.at()`, so a bad index still throws and does not read past the end. The `dynamic_cast` to a reference must still throw if the module has the wrong type. `PageDataWithoutYSpeedFailsTheSetFileLoad` asserts that the list is empty after a broken load, including the module that was added before the load. So `graph.modules()` has to show the state after the load is rolled back, not some stale copy. The golden-file test is the strictest one. It connects three edges in a fixed order and compares the saved bytes with `sets/noise.vrk`. That only holds if `connect` keeps the edges in the order they are added and writes them the way `push_back` did. I still need to check that `connect` does not sort, merge or reject any of those edges, for example the OSC edges whose endpoints are marked with flags.

The rest is mechanical. Some calls get longer, so a few lines are re-wrapped to fit the line limit: the `noiseOf` cast, the `loadJson` call inside the two-module loop, and the second module's `loadJson` in the golden test. Other files in the project that still name `app.modules` or `app.connections` have to move in the same way, or the build breaks. That includes any shared helpers such as `moduleNames` or `boxCentre` in the harness, which I should look at.

I am not adding any new assertions. The existing ones already pin down the behaviour that matters. A new module is inactive and its connection carries nothing. A noise module drives an interpolate cursor, and it also drives another noise module's box centre, with that module's panel sliders left at 0.5 and its saved `center x` following the driving position. Two modules with the same settings wander along different paths. A broken set file clears everything. A saved set matches the golden file and loads back to the same bytes. If those stay green through the graph interface, the change is complete for this file.